When a matrix block's factor has a zero numerator, the log prints no factor at all, so a zero matrix appears as if it were just its entries. The factor should be printed when the numerator is zero. A zero denominator should still print nothing. This matters so that a matrix whose value is zero is never mistaken for its entries in the output.

Right now faktorText returns an empty string when either z or n is zero. That treats a zero numerator the same way as a factor of 1. Whatever prints the block after it then shows the bare entries, so a matrix that is really zero looks like a nonzero one. The fix is to drop the z == 0 case from the early return and keep returning nothing only for n == 0. The sign test also has to change. With z equal to zero, (z < 0) != (n < 0) would be true for a negative n and give "-0". So I make negativ require z != 0.

After that, a zero numerator goes through the normal path. magnitude(0) is 0, so the "factor is 1" check does not fire, and the zero is written using the usual fraction formatting or the integerForm form. Tests should cover these cases. z = 0 with n = 1 should give a visible 0 in both forms. z = 0 with n = -5 should carry no minus sign. Any z with n = 0 should still give an empty string. Callers that relied on an empty result to skip zero blocks probably need a look.